A saved replay records its seed, settings and turns, but it does not record which version of the game's rules played it. If the rules later change how the same turns play out, an old replay gets checked against the new rules and fails, or seems wrong. Every replay should say which rules produced it, so that a replay is only checked by those same rules. Files already written must still load.

Today the replay header holds the seed, mode, sound, best score, final score, flags, turn count and 64-bit turn bytes, and the reader accepts only version 1 sizes. Nothing ties a record to the rules that computed it. To fix this, the rules need a revision number to raise with every change that plays the same turns differently. I'll add a rulesRevision constant to the rules header and a matching field in ReplayStart that defaults to it. Then the format version goes to 2, which puts the revision right after turn bytes. Putting it in the header means a head-only read can see it without unpacking the turns.

The reader still has to accept version 1 files. For those, the header is shorter and the revision is taken to be 1. So checkOuterHeader has to return the version, and the size bounds have to use the header size for that version. The encoder always writes the revision field. Tests should cover a full round trip that keeps an arbitrary revision, and a version 1 file that reads as revision 1. They should also cover version 2 files that name revision 0, that lack the field, and a version 1 file with four extra bytes. All three of those must be refused, and decodeReplay and decodeReplayHead must agree on every case. What to do with a replay whose revision differs from the current one still needs a look where replays are checked.